UserLineHandler can be built without a MessageHandler, and then it quietly drops every PRIVMSG and NOTICE. Its hooks can also be swapped at any time after construction. Both dependencies should be fixed when the object is made, so messages can never vanish because wiring was forgotten.

UserLineHandler holds messages_ as a raw pointer that starts as nullptr and is set through SetMessageHandler. OnPrivmsg and OnNotice check it for null and return without a word if it is unset. Hooks arrive later through SetHooks as well. A handler that is half wired still runs, and nothing reports lost messages. I am going to make MessageHandler& a constructor argument and store it as a reference. I will also pass Hooks into the constructor, defaulting to {}, and keep them as a const member. That removes both setters and the null checks. I prefer this to an assert in OnPrivmsg, because the compiler can then enforce the wiring. Making hooks_ const also stops code from replacing hooks while lines are being handled.

ChatRegistry, ChannelReplies, SlashCommands and MessageHandler get the same change. Because ChatRegistry's hooks become const and GetHooks goes away, SlashCommands::CloseDcc can no longer read closeDccConnection from the registry. The registry therefore gains CloseThisDccChat for that one record. Every caller that builds these objects, and every test that builds them, probably needs updating: build MessageHandler before UserLineHandler and pass hooks at construction. A test should check that PRIVMSG and NOTICE that pass the gates reach the MessageHandler they were given. It should also check that closing a DCC chat calls closeDccConnection only when the record has its own socket.